When dumping a picture to a file fails, the user only sees "cannot write '<path>'" with no hint of the cause. The message should also say why the write failed, for example that the disk is full or the folder is read-only, so users can fix the problem themselves.

DumpRaster converts the raster with RasterToImage, picks a writer from the file extension, frees the image, and turns a non-zero writer result into the bare "cannot write" message. The writers only return an integer code, so the reason for the failure is lost by the time it reaches this function. The writers probably know more, such as a full disk or a read-only folder. I plan to have them record a readable reason through a small file-error facility. DumpRaster clears that state before it starts and appends ": " plus FileError() to the message when the recorded reason is non-empty. I prefer this to expanding the integer codes into a message table here, because the writers are the ones that know what went wrong.

If no reason is recorded, the message stays exactly as it is today, with no trailing colon. Clearing the state first keeps a stale reason from an earlier dump from leaking into this one. I still need to check that each writer records its errors and that nothing else clears the state between the write and the check. A test should confirm that a failure with a recorded reason shows the suffix, and that one without a reason keeps the old text.